The gameover and credits test files each carry an identical private helper that runs the game until the current state has a given type, within a frame budget. The helper's logic and its comment, which warns that a new state can reuse the old one's address, are copied word for word in both files. Any fix has to be made twice, and the next screen test will probably copy it a third time. The wanted outcome is one shared way for any test to run until a state of a given type appears. Every existing test must keep exactly the same behaviour.

Today each of these two test files defines a free template in its anonymous namespace. It takes a GameHarness and a frame count and computes a limit as framesRun plus maxFrames. It then loops while stateAs<T>() is null, framesRun is at most that limit, and step() returns true. Finally it returns stateAs<T>(). The gameover tests use it to wait for StateTitle, StateGameover and StateMain after a held key. The credits tests use it for StateTitle and StateCredits, with budgets from 2 up to 200 frames.

The helper only touches the harness: its game pointer, stateAs and step. It has nothing to do with the screen being tested, so it is duplicated for no reason. A file-local free function in a shared header is one option, but the harness already owns stepping and state lookup. Making it a member template next to tap and the state-change check reads better at call sites: game.runUntil<StateTitle>(3) instead of passing the harness in. In the credits pages test the local harness is g, and that call becomes g.runUntil. The warning about address reuse belongs with the member, because it explains why the loop checks the state's type rather than watching for a changed pointer.

I keep the loop exactly as it is, including the inclusive <= comparison against the limit. That way every budget the tests already use means the same number of frames as before. The loop also stops early if step() returns false, and the return value still comes from stateAs<T>(), so a caller gets null if the type never appears. I type the frame count as long rather than int. The cast to std::uint64_t stays, so every positive count the tests pass behaves as it does now. The harness header probably needs <cstdint> for std::uint64_t, which I should check. The test files may no longer need it once the helper is gone.

Elsewhere, both helper copies and their comments go, and every call site in both files switches to the member form with the same budgets. Other test files may have their own copies, so a search for runUntil is worth doing before I finish.

No new test is strictly needed, because the existing assertions exercise the member directly. They check that, within the stated budgets, the title appears after Start or confirm, the gameover table appears from the title menu, the credits screen appears, and the game gets from the name entry into StateMain and back to the gameover screen. The key check is that these tests pass unchanged with the same frame counts. That shows the move kept the bound and the type check identical.